A test that covers launching through a Windows Start Menu shortcut or an XDG menu entry ends its Windows branch with an early return. Everything after the preprocessor block, meant only for Linux, still compiles on Windows as dead code. The platform branches should be clearly exclusive, so each build compiles only its own half.

Today the test function runs its Windows part inside an #if block, checking StartMenu::programsFolder() and the "no shortcut in … starts this program" error. That block ends with a bare return before the #endif. The XDG part that follows (setting XDG_DATA_HOME, checking MenuEntries::dataHome(), checking the "no menu entry in …/applications" message, then unsetting the variable) therefore still compiles on Windows but never runs. That can bring unreachable-code warnings, and it makes the XDG code depend on MenuEntries and the XDG helpers building on Windows at all. Those helpers may be about to become Linux-only, which the other changes probably need; that still needs a look.

I'll replace the return and #endif with #else, and close the block with #endif after the qunsetenv call. That gives a true either/or split. Keeping the early return and adding compiler pragmas would hide the issue without fixing it. The assertions stay exactly the same, so the test checks the same things on each platform. Only the structure changes.